When a text is cut into a single row with no other segments, the whole paragraph is accepted as one cell even if it has no trailing blanks, or if it is only one character long. A cell is meant to end in its blanks. Text that ends without any should not become a one-cell row, because that produces a wrong layout.

In cutCells, after the drill attempt, there is a fallback for rows == 1 with no segments yet. It accepts any non-empty text whose first character isn't a space. Then it walks pad back over trailing spaces and pushes a single segment from 0 to pad, ending at the text size. When the text has no trailing spaces, pad equals the size, and we still produce a "cell" with zero blanks. By the rule that a cell is its item followed by the blanks that end it, that is not a cell. A lone character has the same problem: either it is the item with no blanks, or it is a blank, which the first-character check already rejects.

The fix is to tighten the guard. I require text.size() > 1, a non-space first character, and a space as the last character. Then pad always falls strictly between 0 and the size, and the segment has a real item and a real tail of blanks. I'm not changing the segment construction itself. Text that fails the guard probably falls through to whatever the function does when no cut is found, and I should check how callers handle that. Tests should pin these cases: "ab  " with one row gives one segment (0, 2, 4); "ab" yields no such segment; a single character is rejected; text starting with a space is still rejected.